Checking many files in parallel is throttled far more than it should be. Every worker waits for the others during the whole of reading a file, even though only the gettext library's parsing step has to run one file at a time. Files should be read concurrently, serializing only that step.

Right now ReadAndCheckFile holds the file-level readerLock for the whole call to ReadTextSourceFile. That call covers everything: loading the bytes, choosing a reader, handing a PO catalogue to libgettextpo, and copying the entries out. The reason for the lock is real. libgettextpo keeps the parsed catalogue's state in the process, and the PO reader sets an environment variable while it works. But only that handoff needs protecting. Other sources, and the extraction from a catalogue that is already parsed, block for no reason.

So I am moving the lock into ReadPoFile. It will be a function-local static mutex around the system::WithCatalogueBytes call only. Its result goes into a flag, and the CommandError is thrown after the lock is released. The mutex stays with the library use, so any other caller of ReadPoFile is covered too. In this file the lock and the <mutex> include go, replaced by a short comment.

A test should read many PO files concurrently and check that each result matches reading it alone, with no mixed entries.